When a registry position cannot be turned into plane coordinates, PROJ prints its own English messages to stderr, such as "tmerc: Invalid latitude". These appear next to our own Japanese report of the same fault. When a transformation cannot be created at all, our error also carries PROJ's terse errno text instead of telling the operator the likely cause. A projection that returns NaN instead of HUGE_VAL can also slip through as a coordinate. Every fault should be reported once, in the operator's words, and no non-finite coordinate should ever be stored.

Right now `Context` creates a PROJ context and leaves PROJ's default logger on it, so PROJ writes its own diagnostics straight to stderr. The importer now checks latitude and longitude itself and names the file, line and column of a bad value. With PROJ still logging, a bad point gets reported twice, once in English with no location. I'll give the context a no-op log function in its constructor so PROJ stays silent. Our own errors and the nullopt return are then the only signals.

In `transform`, the failure message currently appends `proj_context_errno_string`. That text is again PROJ's English, and in practice the failure means proj.db is missing or damaged, so I'll state that cause directly in Japanese. The NotFound error and the from/to CRS names stay as they are.

In `project`, the result check compares against HUGE_VAL only. PROJ can also hand back NaN or other non-finite values, so I'll use `std::isfinite` on both axes, and any non-finite result becomes nullopt. The caller in AbrPositionRow now wants to reject an unknown rep_srid as a RegistryFile error before projecting, so I'll add a static `knowsDatum` that looks the srid up in `kDatums`. That way the datum table has one owner instead of a second list elsewhere. The header comment must also say that unprojectable points give nullopt and that PROJ's messages are never printed. Tests should check that an out-of-range latitude gives nullopt with nothing written to stderr, and that `knowsDatum` accepts EPSG:6668, 4612 and 4301 and rejects anything else.